The legend check in our chart tests treats a name as well placed as long as it falls inside the chart item's scene bounds. Those bounds can reach past what the chart actually paints as its background, the card the reader sees. A legend name can then sit partly or wholly off that card, against whatever lies behind the chart, and still pass. We want the test to flag any legend name that is not fully on the chart's drawn background. A name floating beside the card reads as misplaced even when it is technically within the chart item.

Today LegendProblems collects the shown legend names with their scene rectangles. For each name it checks whether the name is in the visible viewport, inside chart.chart()->sceneBoundingRect(), clear of the plot area, and clear of the other names. The second check is the weak one. The chart item's bounding rectangle is not the same as the area the chart paints as its background. A name can sit inside that bounding box yet off the visible card, and the test stays silent on the very placement a reader would notice.

The thing to compare against is the background the chart draws itself. The chart's child items are where that rectangle probably lives. I will walk chart.chart()->childItems(), keep the visible QGraphicsRectItem entries, and take the one with the largest scene area as the card. The legend must be skipped in that search. If chart.Legend() is itself a rect item, it could otherwise be picked as the card, and the test would end up checking the legend against itself. Picking by area is a heuristic. I expect the background to be the biggest rectangle the chart draws, but whether any other large rect child exists still needs a look. If no rect child exists, the card stays an empty QRectF. Every name would then be reported off the background, which is a loud failure, and I prefer that to a silent pass.

The containment check keeps the same one-pixel tolerance, applied with adjusted(-1, -1, 1, 1). The message becomes "lies off the chart's background" so the failure names what is really being checked, and the comment above the function should say the same. The QGraphicsRectItem header has to be included. A test should pin down that each legend name sits inside the painted card, for every pool set the tests run.